A catalogue can only hold its texts in Windows-1252. File and folder names with characters outside that code page cannot be catalogued, renamed or searched properly. Files without an extension are never accepted as names either. I want a new catalogue to be created with the encoding and options chosen for it, including a Unicode one. An existing catalogue should keep working with the choices it was made with. Names, folder keys, tags and renames must all follow that catalogue's own encoding, so that mixed catalogues on one machine behave correctly.

Today the catalogue table leans on one fixed code page everywhere. `folderKey` upper-cases through `codepage::upper(codepage::fromUnicode(...))`. `cleanTags` uses `codepage::upperText`. `checkBeforePost` decodes DIR with `codepage::toUnicode`. A file-local `acceptableName` insists on a dot and on `codepage::isExpressible`. Nothing about the encoding lives with the table itself, so a catalogue in any other encoding would be read and written wrongly. A name without an extension can never be given.

The underlying table is gaining its own choices and codec, reachable as `m_table.choices()` and `m_table.codec()`. So the fix here is to stop reaching for the global code page and ask the table instead. When `open` finds no .dbf, it has to pass the caller's new-table choices on to `DbfTable::create`. When the file exists, its stored choices win. A process-wide setting would break as soon as two catalogues with different encodings are in use, so that is not an option.

`folderKey` and `folderRange` are static today, and code elsewhere (the search and tag-replacement helpers) calls them. I keep static forms that take the codec explicitly. The header adds member overloads that use the table's own codec, so `table.folderKey(folder)` reads naturally for callers that hold a `CatalogTable`. `cleanTags` follows the same pattern: it stays static but takes the codec.

The edge cases come from UTF-8. A tag must occupy exactly one byte. So `cleanTags` keeps a character only when `codec.isSingleByte` says so, on top of the existing rules against blanks and duplicates. A name can now be expressible yet too long in bytes, because characters can take several bytes. `acceptableName` therefore also checks `codec().byteLength(name) <= NameWidth`. It becomes a member so that it can read `choices().extensionless` and accept a name without a dot when that option is set; "." and ".." stay refused. In `folderRange`, the existing cut-off for keys longer than `DirWidth` now measures bytes in the chosen encoding, which is what DIR really holds. Padding with 0xFF stays correct because neither encoding uses that byte inside a text.

Several other places have to move in step. The header needs `choices()`, `codec()` and a setter for extensionless cataloguing. The search code (`textOfAnswer`, `findFolderNode`, `walkToFolderName`, `RecordMatcher`) must take the table's codec, and in UTF-8 must upper-case only ASCII bytes one at a time. The tag prompts need a refusal message specific to Unicode catalogues. `InfoTexts` probably needs the codec too. Once nothing in this file uses the codepage include any more, it goes.

Tests should cover several behaviours. Opening a missing catalogue creates it with the supplied choices, and reopening keeps them even when different choices are passed. `folderKey` differs between a Windows-1252 and a UTF-8 codec for a non-ASCII path. `folderRange` yields no-record keys once the encoded path exceeds the DIR width. `cleanTags` drops multi-byte characters in UTF-8 and still upper-cases and deduplicates. A rename to a name without a dot is refused unless extensionless is on. A UTF-8 name whose byte length exceeds NameWidth is refused, and the old name is restored. A rename in a folder with non-ASCII characters finds the right directory on disk.